On a map whose towns have no demand at all, which only a damaged savegame should produce, the end-of-game check divides last month's sales by zero. Any company that sold something then gets an infinite share and can be declared the winner. The statistics screens already guard against this and show no share, so the two places disagree about the same figure. Market share should be computed the same way everywhere: with no demand, nobody has a share and nobody wins. The statistics, best-opponent and highscore texts should also take a named language instead of the bare numbers 1 and 2.

Today the statistics view keeps private copies of three calculations in its anonymous namespace. TotalDemand sums s.Demand over the towns. TotalSales sums a company's sales over brands and towns. ShareOf turns sales into a percentage held in a float, and returns 0 when demand is zero or below. The end-of-game code has its own TotalDemand and a MarketShare that adds up the sales inline and divides by the total demand with no guard. With all demand at zero, a company with sales gets sales/0·100, which is +inf. That clears any winning threshold, so DeclareWinner can fire on a map that has nothing to win. A company with no sales gets 0/0, which is NaN.

The root cause is duplication: the same figure is computed in two places, and only one of them is careful. I could add the guard to MarketShare and leave the copies alone, but then the two would still drift the next time one of them changes. Instead I make the end-of-game file the single owner of TotalDemand, TotalSales and a ShareOfDemand(sales, totalDemand) helper. MarketShare becomes ShareOfDemand(TotalSales(s, c), TotalDemand(s)). The statistics file drops its three copies and calls the shared ones. ComputeMarketShareGrid and ComputeBestOpponent then get exactly the numbers the winner check uses. The shared helpers need declarations in a header the statistics file includes, probably the one that already gives it CompanyValue; I still need to check which.

I write the guard as !(totalDemand > 0.0) rather than demand <= 0.0. The result is the same for zero and negative demand, but a NaN total, which is again something only a corrupted save could carry, also yields 0 instead of passing through. In ComputeBestOpponent a zero share for everyone means no company beats the starting bestShare under the strict share > bestShare comparison. The zero-demand case therefore degrades quietly there as it already did.

The second strand is the language. The statistics code compares against the literal 2 in ComputeMarketShareGrid, StatisticsTexts, ComputeBestOpponent and HighscoreTexts. ReadHighscores passes an int through. Program.Language is becoming a Language enum, so these comparisons become Language::German and the three public signatures take Language. The header's comment "(1 English, 2 German)" goes away because the type now says it. DeclareWinner switches to a LocalText pair picked with .In(s.Program.Language) for the highscore entry. Any other callers of StatisticsTexts, HighscoreTexts and ReadHighscores, probably in the frontend, have to pass the enum and still need a look.

The tests follow. Helpers that take an int, such as ShareWorld and the points-and-highscore cases, convert it with LanguageFromNumber. The direct calls use Language::English and Language::German, and the best-opponent test assigns Language::German.

The new test pins the behaviour down. It zeroes the demand and gives companies 6 and 3 some sales. It expects MarketShare to be exactly 0 for both. ShareOfDemand(0, 0.0) must be 0, and ShareOfDemand(600, 1000.0) must be 60, so an ordinary case still computes. Running NextTurn must produce no messages, and MonthCount must move on to 2, proving the month closed without a winner. The existing statistics and best-opponent tests keep checking that the grid and captions are unchanged once the shared helpers are in use.